The command payload type is moving from nlohmann values to the project's own JSON document. The standalone tq-invoke tool still hands its hand-typed ARGS_JSON arguments over as an nlohmann value, so it no longer fits the request. It needs to pass arguments in the new form. Anything that cannot be carried over should be reported as an error, not dropped.

Right now tq-invoke parses ARGS_JSON with nlohmann, which gives a readable message when hand-typed text is wrong. It then moves that value straight into the InvokeRequest. InvokePayload now holds an api::json::Document, and find_argument reads keys through document->root(), so an nlohmann value no longer fits the variant.

I want to keep nlohmann as the first reader, because its errors are friendlier for someone typing at a shell. After that I dump the value back to text and parse it with Document::parse. That matches how the window's requests arrive, as text. The tests and benches use the same dump-and-reparse path through Payload and the request helper.

Document::parse returns something that can be empty. I shouldn't dereference it blindly the way the test helpers do. If it fails, I print "tq-invoke: ARGS_JSON cannot be passed on" and exit with 2. The rest of the flow uses the parsed document unchanged.

A test should run the tool with an object argument and confirm the command still finds its keys.